When a user picks "Check for Updates", the program hands a manual-update command to the updater and then says nothing, unless the hand-off itself fails. The conversation with the updater only goes one way, so the user never learns whether updates exist. The user should be told that the updater was asked, and then what it answered, or that it has not answered.

At present AEMessage::SendMessage turns the command into an XML plist and hands it to one of two places. If a test sender_ is set, it goes there, and the call returns that sender's code. Otherwise it goes to a lazily created UpdaterLink through link_->send(xml). Nothing ever comes back to the caller. send_ManualUpdate_Msg only returns that code, so checkForUpdates can report a failed hand-off and nothing else. To carry a reply, I will thread an UpdaterLink::Answer callback through send_ManualUpdate_Msg into SendMessage. It defaults to empty, so the auto, firmware and device-state commands keep their current behaviour. The real path passes the callback to link_->send, which probably means the link's send has to accept and call it; I still need to check that. Tests need a way to answer back, and the existing Sender type cannot. So I will add a separate Asker. When there is an answer and an asker, the asker gets it.

One edge case: a plain sender that accepts the command, returning 0, will never answer. In that case I call answer(false, {}) right away, so the user hears "has not answered" instead of waiting forever. If the sender returns an error, the callback is not called, and the caller's error message is shown instead, so the user does not get two messages. The caller should guard its callback with a QPointer, because the window may be gone by the time the reply arrives. Tests should cover three cases: an asker that replies "UpToDate" or "Available", a sender that never answers, and a sender that returns an error.